The PDF reader parses objects out of the file body but keeps no record of where each one sits in the bytes. Signature verification needs that layout, for example to reason about which objects a signed byte range covers. The reader should record, for every object it reads from the body, where it begins and where it ends. This must hold for damaged files too: a missing endobj, junk after the value, an object that cannot be parsed, or no endobj at all before the file ends.

Today the reader finds objects through the xref entries and, when an entry leads to the wrong object or to none, through Rescue. Rescue scans for headers and parses within a window bounded by the next header using parse_indirect_bounded. Nothing is kept once the object is parsed, so a later consumer cannot tell how much of the file each object took. The verifier is moving to take the opened reader in FileContext, which points to this missing information.

I want to record spans at the moment of reading rather than rescan the file afterwards, because only then do I know where the parse actually stopped. The Store gains a log of spans. Rescue has to move below Store and take it as a parameter, so that recovery reads are recorded as well, including those that fail to parse, which get logged as unread at their offset. The end rules need to be exact. A clean object ends just past its endobj. If endobj is missing and only whitespace follows before the next header, the span ends where the value ends. If junk follows the value, or the object cannot be read at all, the span runs to the next endobj in the file, or it has no end when none follows. That last case is why the end is optional.

The test builds a simple document and appends objects covering each case. Object 4 has no endobj, object 5 has a comment before endobj, object 6 has junk, object 7 is just endobj and cannot be read, and object 9 has junk with no endobj before the trailer. An xref offset for object 8 points into the middle of object 1's header, and no header for 8 exists elsewhere, so the test expects no span for it. The test compares every recorded span's begin and end, in order of offset, against these cases.